Several app test fixtures each repeat the same setup to bring up the local dev portal and make the simulated network trust it. They install the portal routes, start the server, write a CA file, and point the network's CA file and resolve entry at it. This duplication should go away so every suite sets up a trusted portal in one consistent way and future changes happen in one place.

Right now this push-notifications fixture's SetUp calls devserver::installPortalRoutes on the portal and asserts that portal.start() succeeds, reporting portal.error() on failure. It then writes the CA to a temp-directory test-ca.pem and calls plat::sim::Network::setCAFile and setResolve with portal.resolveEntry(devserver::kPortalHost). The Network fixture does the same thing, and so does the screen fixture, which writes its CA under home_.root(). The copies can drift apart. I'll move the sequence into a shared app_test helper that takes the portal and a CA path and returns a bool, so each SetUp becomes one ASSERT_TRUE.

The CA path stays a parameter because the screen fixture uses its temp home root while the others use the temporary directory. The helper should probably still surface portal.error() when start fails, because the ASSERT message goes away. With the helper in place, this file no longer needs the devserver headers or SimNetwork. TearDown still calls portal.stop() itself. I'll check that the helper's header brings in whatever declares the portal member's type. The existing tests should keep passing unchanged, since that shows the shared setup behaves the same.